A mixture run today only mixes two species freely in one box, so the lab cannot show diffusion or effusion. Users want to run a mixture behind a wall in the middle (`--divider none|solid|hole`, with `--hole` for the hole's side). The results should report how long the gases take to mix, or how A's effusion rate compares with B's under Graham's law, plus per-side counts over time.

RunSettings currently describes a mixture only by A's count and radius and the B species' count, mass and radius. RunResult carries the mean free path and the collision rate, each with its theory value, but nothing about where the particles sit. To set up and report a divided run, RunSettings needs the divider kind, defaulting to Divider::None so existing runs are unchanged, and the hole's side. I take the hole's default from MixtureSettings{}.holeSide rather than repeating a literal, so the two defaults cannot drift apart. On the result side, I keep a vector of SideCounts, one per kept reading, so the series CSV can pair them index by index. I add optional mixTime, effusionRatio and grahamRatio, which stay empty when they do not apply.

Elsewhere, LabGas has to pass the divider into setMixture. runExperiment has to remove a solid divider when the measured ticks begin, time the mixing from that point, and fill the sides. The CSV gains columns for these values, and the options gain the flags. Tests should pin down that sides has the same length as readings, that mixTime is measured from the start of the measured ticks, and that a hole run yields both ratios.